The terrain's texture scale is only held to its allowed range of 1 to 32 when the 3D mesh is built. A file can load any finite value, and that value stays on the object until a build happens. The range should be enforced as soon as a file is read, so no out-of-range scale ever lives on the terrain.

Right now the file-local constants kLeastTextureScale and kMostTextureScale are floats in an anonymous namespace of the mesh-building code. Build3D casts them to double and clamps m_fTextureScale there. For the texture scale, Serialize only rejects non-finite values. So a file with a scale of, say, 1000 loads unchanged, and it is probably visible to anything that reads the scale before the first build. I want the clamp applied on read as well. That means the bounds have to live where both places can see them. I'm moving them into CMount as static constexpr doubles beside kSmallestSpacing and kLargestSpacing, and the upper one becomes kLargestTextureScale to match.

This also removes the casts in Build3D. I'm keeping the clamp there too, since the scale might be set some other way before a build. The serialize code needs <algorithm> for std::clamp. The clamp must come after the finiteness check, because std::clamp would pass NaN straight through. A test should load files with a scale below 1 and above 32 and expect 1 and 32 afterwards, with no mesh built.